Template lookups of user-defined variables look up each name independently in every scope searched. The name is tried, in order, against the column, index, alternate key, relation, dictionary type, table, the model, and then the definition's user variables and built-in variables. Lookups should work from a single normalized form of the variable name, computed once per reference, so that name matching stays consistent across all scopes. This matters because generators resolve variables very often.

Right now `ResolveUserVariable` walks the context objects (Column, Index, AlterKey, Relation, DictType, Table), then `m_Model.UserVariables`, then the definition's `UserDefinitionVariables()` and `Variables()`. For each scope it calls `PushUserVariable`, which does `vars.Find(name)`. Each `Find` presumably derives its own comparison form of the name internally. That means the same work is repeated up to nine times per reference. It also leaves the matching rule up to each call site rather than fixing it once for a resolution.

I'll compute `TextKey(name)` once at the top of `ResolveUserVariable` and pass it through `PushUserVariable` into a keyed lookup, `FindKeyed(name, key)`. I keep the raw name alongside the key, probably so the list can still confirm an exact match or report it. I'm not dropping the name entirely. `PushUserVariable`'s signature gains the key parameter, so its declaration in the header has to change too, and `TListVars` needs `FindKeyed`. Both still need a look. The include of `core/TextKey.h` is needed here.

The search order and the early return on the first hit stay as they are, and so does the value-pushing switch on `VarType`. A test should pin down a few cases. A variable defined at column level still shadows one at table or model level. Names that differ only in the way `TextKey` normalizes them resolve the same way `Find` did. A missing name still returns false after all scopes, including when `Definition` is null.